The holidays page accepts any day and month chosen from its two lists, so an impossible holiday such as 31/02, 30/02, 31/04 or 31/11 is saved into f10festivi without any objection. Such a row can never match a real date. The page should refuse a day that no year's month contains, and tell the user why in Italian (for example, that February has at most 29 days, or that April has 30). It should keep the chosen day so the user can correct it. 29/02 must still be accepted, since leap years have it.

Today FestePage::checks only refuses a duplicate day and month, through refuseDuplicate with "Giorno e Mese festività già esistente!". The existing test even pins the gap: adding 31/02 with "Nessun controllo del mese" succeeds and raises the count of f10festivi to 2. The lists offer days 01 to 31 and months 01 to 12, and no one relates the two. I want a check that runs before the duplicate query. It should refuse a day beyond the month's length, show a notice, and return false, so nothing is written and no question is asked.

To get the length I ask QDate for daysInMonth in a fixed leap year, 2000. That way February gives 29, and 29/02 passes while 30/02 and 31/02 do not. A hand-written table would work too, but QDate already knows the lengths. The message names the month in Italian and says "al massimo" only for February, for example "Il 31/04 non è una data valida: aprile ha 30 giorni!". I zero-pad the day and month in the text so they read as they do in the lists. A month outside 1..12 gives an empty refusal, because the lists can't produce one. I keep this logic in a small helper inside the unnamed namespace.

The test goes through 31/02, 30/02, 31/04 and 31/11. For each it checks the exact notice, checks that no question is asked, and checks that cmb_ggfest still shows the typed day. Then it adds 29/02 and 31/12 without any notice. The count becomes 3 instead of 2, and the later save of the loaded record expects 3 as well.